A rerun of code generation over an unchanged project is slower than it needs to be. Most of its time goes into reading the previous run's files back to confirm they still hold the recorded bytes, and that work only starts after the whole model has been read. It also keeps reading every file even after one has already been found changed. Reruns should overlap this check with reading the model and give up as soon as a file differs. Nothing may be written differently, and a link leading out of the project directory must still stop the run.

Today `TAutoCode::Run` reads the model snapshot first. It then computes the inputs fingerprint, loads the last run record through `ReadLastRunRecord`, and only then calls `TGuardedDiskSink::ConfirmFiles`. That function splits the files in two halves (one half only when there are fewer than 64), reads the second half on a thread with its own `TProjectDir`, and reads the first half on the calling thread through `dir_`. Each half stops at its own first changed file, but reads on to its end even if the other half has already found one. If everything holds, it clears leftovers and records each file in the manifest. So the read-back, which is most of a rerun, is strictly serialized after the model read, and a changed file does not cut the other half's work short.

The read-back needs only the home directory, the project name and the record, and it only reads. So it can start before `ReadModelSnapshot`. I want an object that owns the record and the reader threads, started from the constructor. It needs a destructor that sets a stop flag and joins, and a `FilesHold` that joins, rethrows any reader's exception, and reports the outcome. The manifest side stays in the sink as `AdoptConfirmed`, called only after `FilesHold` says yes. That way the sink still changes only for a confirmed record. I keep the two-reader split and the under-64 rule as they are. A single atomic `stop_` serves both early exit on a mismatch or exception and cancellation from the destructor. `holds_` and `failures_` are plain per-reader slots, each written by its own thread and read only after `Join`, so they need no atomics.

Starting early has a cost: the project name must come from somewhere before the snapshot exists. I look it up with `TProjectDAO().GetProjectName(projectId_)` and start the check only when there is no test sink and the name is non-empty. Because the model may be edited or the selection changed meanwhile, Run must throw the check away unless its `ProjectName()` equals the snapshot's name, the inputs fingerprint exists, and `RecordsThisRun` accepts the record. When any of these fails, I reset the optional. The destructor then stops and joins the readers before the pre-write checks and before anything is written. That matters, because the readers must never overlap with writes to the same directory.

Edge cases. A record of zero files starts one reader over an empty range, which returns at once. A `TFileError` while reading the record leaves `record_` empty and starts no threads, as before. Other exceptions from the constructor happen before any thread exists, except a failure to start the second reader: that leaves the first reader running, and the program ends when the first reader's `std::thread` is destroyed while still joinable. When one reader hits a mismatch and the other has thrown, `FilesHold` rethrows first. That matches the old order, where a second-half failure was rethrown before the holds were looked at.

Another consequence: `last` becomes a pointer into the check's record rather than an owned copy. So the line that moved the record into `made` for a confirmed run can no longer stand. I still need to look at how `made` gets what it needs for a confirmed run, and whether `SaveRunRecord` later relies on it. The header needs `<atomic>`, `<exception>` and `<thread>`, and Run needs the DAO include.

A test should cover four things. A rerun over untouched files is confirmed, and the sink's manifest records them without writing. Altering one file forces full generation. A record whose project name differs from the snapshot's, for instance after a rename between lookup and snapshot, is not used. A link out of the directory surfaces as the exception from `FilesHold`. A further case checks that a check destroyed mid-read joins promptly, and that a project with fewer than 64 files runs through the single reader correctly.